When the program ends its helper process, an ending of the session (for instance a signal) can arrive after the helper has been told to stop but before the program has reaped it. In that gap the ending has to reap the helper itself, so that the session it ends leaves no zombie behind. The helper-limits tests do not cover this window. A test should recreate that timing reliably, without depending on when a real signal happens to land, and confirm that the helper really is gone.

The test file already intercepts waitpid. It uses that to watch a helper that the program reaps, and to count any waits for it that come afterwards. With the new end_helper, the program first waits on the helper's pid with waitid using WEXITED | WNOWAIT, so the pid stays reserved. Only after that does it decide, with the ending signals held, whether it or the ending reaps the child. To place an ending deterministically inside that gap, I need to intercept waitid as well, and to hook the start of a blocking wait for a chosen pid. Sending a real signal would make the timing depend on luck, so hooking the wait call is the reliable way to land in the window.

The hook, endingcomes, fires only for a positive pid equal to endwatch, and only for a blocking wait. WNOHANG polls such as sdf_helper_reap are ignored. It clears endwatch before calling sdf_helper_end, so any wait that the ending makes itself does not fire the hook again. It then asks the real waitid with WNOHANG | WNOWAIT whether the child still exists, and takes ECHILD to mean the ending reaped it. Both that check and the interposed waitid call the real function found through dlsym, so neither one recurses into the hook.

Both interposers call the hook: waitid only for P_PID, waitpid for any pid, with the same filter applied. The new case reopens the sample file so that a helper is running, and sets endwatch to its pid. It then calls helper_set_limits(30, 0), which probably ends the current helper. The test should pin down two things: endwatch is back to 0, which proves the ending came during a blocking wait for that pid, and endreaped is true, which proves the helper left no zombie.